Clicking a table cell and then typing should replace the cell's value, just as it does after moving to the cell with the keyboard. Today a click leaves the caret at the start of the text, so typing inserts. Users also need a way to edit the existing value: a double click, or F2, which is the spreadsheet convention.

At present, a press on a cell opens the editor, and the test expects the caret at position 0, so typing after a click inserts text instead of replacing it. In CellGrid::mouseEvent, the second press of a double-click is simply swallowed. The view's keyPressEvent handles Delete but gives the grid no signal for F2, so nothing asks the editor to switch from replacing to editing. I want a click to select the whole text, so typing over it replaces the value. A double click and F2 should then keep the text and put the caret at the end. To get there, the grid emits doubleClicked on the swallowed second press and editRequested on a plain F2, declared in the CellGrid header. InputPane then routes them to the cell-editing object, which still needs onTableDoubleClicked and onTableEditRequest.

F2 can arrive while the editor already has focus after a click. So KeyedLineEdit deselects and moves to the end itself, and no grid round-trip is needed. I require Qt::NoModifier so that Shift+F2 and similar keys still fall through to character handling. A parameterised test should pin down each path: a plain click gives "9.9", keyboard-only navigation gives "9.9", and a double click, click then F2, or keyboard then F2 all append to "-1.2984". The existing press test should also check that the whole text is selected.